When the update checker downloads a version file (cli.txt) or a revision file (commit.txt) that is completely empty, with 0 bytes, it should treat the file like any other unusable response. It should warn once that no version or revision was found and announce nothing. An empty download must not be taken as an update or cause a misbehaviour.

The test OnlyAVersionIsAnnouncedAndAnythingElseWarnedAboutOnce already runs a table of cases. Each case has a description, a file name and a sequence of responses, plus the warnings or announcements expected. The cases cover a proxy block page, an "empty file" that is really just "\r\n" or "\n", garbage version strings, and short or non-hex revisions. None of them sends a truly zero-length body. The parser might reach that path differently from one that strips a lone newline, for example by indexing into an empty string or by treating the empty result as a stale value. I want that path pinned down for both files.

I am adding one case for cli.txt and one for commit.txt. Each returns "" twice and expects exactly one warning, noVersion("") or noRevision(""). That pins both the empty text in the message and the warn-once behaviour across repeated checks. If the checker currently crashes or warns twice, I still need to find where it reads the body and make it handle 0 bytes.